When a saved FAT file's cluster chain runs past the point where another file takes over, the extents we hand back include clusters that belong to that other file. The caller needs a way to say how many clusters the file really holds, so the copy stops there.

FatFileExtents builds a chain of clusters for a file. It does this either by following the FAT or, for a deleted file, by taking `clusters` consecutive clusters from `firstCluster`. It then turns every cluster in the chain into a SectorExtent. The only limits today are the declared cluster count and the volume's cluster count. When a caller knows from elsewhere that only the first few clusters are the file's and the rest are another file's, it cannot say so. Those foreign clusters end up in the saved copy.

I'll add a trailing `held` parameter, defaulting to SIZE_MAX so existing calls keep their behaviour. Once the chain is built, I trim it to `held` entries before the extents are made. Trimming after the walk, not inside both branches, keeps one cut point for the FAT-walk and the contiguous case. It also leaves the `cut` reporting as it is now: trimming to `held` doesn't set it.

The header needs <cstddef> and a comment line. A test should check that `held` smaller than the chain gives exactly that many clusters' extents, and that the default gives the same result as before.